Absolute imports are resolved on disk in the wrong order, and some places Python actually imports from are never searched. The lookup tries rootdir, then rootdir/src, then the importer's package base, and it ignores the pythonpath setting. When a module exists in more than one of these places, the file we pick can differ from the one pytest really imports. Resolution should follow pytest's default import mode: the importer's base directory first, then the pythonpath directories, then rootdir and rootdir/src, and only after that the interpreter's search path.

Today resolve_module turns an absolute reference into a relative path and calls first_module on three roots in turn: rootdir, rootdir/src, and the result of package_base(importer_dir). Only after those does it fall back to the probed sys_path. There are two problems. First, pytest's default import mode puts the importer's base directory first on sys.path, so a same-named module there shadows one in rootdir, and we get it backwards. Second, package_base returns nothing when the importer's directory is not a package. In that case pytest inserts the directory itself, which is exactly the common layout of a flat tests folder, and we skip it entirely. The pythonpath setting is not consulted at all.

I'll add import_basedir, which gives the directory itself when it has no __init__.py and the package base otherwise. It returns none only when the package chain reaches the filesystem root. Next to it I'll add project_search_roots, which returns, in order, the base directory, each settings.pythonpath entry, rootdir, and rootdir/src. Each root appears once, compared with platform::path_equal, because the base directory is often rootdir itself. resolve_module then just loops over these roots.

I'm exposing project_search_roots in the header because the impact index probably needs the same roots. It should look in the base directories of test files and conftests and in the pythonpath directories, but not in the interpreter's path, so that one rule serves both places.

Tests should check three things. A module in a flat test directory wins over one with the same name in rootdir. Pythonpath entries are searched before rootdir. Duplicate roots are not visited twice.